The drawing code has two small tidiness problems. One condition in the text-wrapping loop runs past the project's line-width limit. Also, a `Dessin` can be built implicitly from a `Canevas`, so a canvas can quietly turn into a drawing object wherever one is expected. Both should be fixed without changing what gets drawn.

In the wrapping loop, the test that stops adding code points is one long line: `bon > debut && mesurer(...) > m_max + TOLERANCE`. I only need to break it after the `&&`. The operands and their short-circuit order stay the same, so `mesurer` is still skipped until at least one code point has been accepted, and the way lines are wrapped does not change.

The other problem is `Dessin(Canevas& c)`. It is a single-argument constructor that is not marked explicit, so any call expecting a `Dessin` also accepts a `Canevas` and builds a temporary that holds a reference to it. That works, but it hides what is going on, so I am making the constructor explicit rather than leaving the implicit conversion in place. The side effect is that copy-initialisation such as `Dessin d = canevas;`, or passing a `Canevas` where a `Dessin` is expected, will no longer compile. I still need to check the call sites, though they probably already use direct initialisation. Nothing at runtime changes, so a successful build is the main check. A `static_assert` that `Canevas&` is not convertible to `Dessin` would lock the new rule in place.